The window now tells the outcome of each release-server lookup in the info log, including a red line when the server could not be asked. The fault-flash tests read the newest log entry and expect it to be the message the flash flow just gave: the "file is empty" refusal, the hostile-name refusal, the interrupted-flash notice, or the "not back" message. A lookup line can now be newest and break those checks even though the flow behaved correctly. The tests should still check the flow's own latest message and not fail because of lookup lines.

Today these tests call `entries(window).value(0)` and treat the top entry of `textEdit_info` as whatever the upgrade flow last said. That held while the only things written to the log came from the flow. Now every device selection also reports on the release server, and a failed lookup gets its own red entry. These tests run with no release server configured, so a lookup probably fails and can land above the flow's message. Then `value(0)` is the lookup notice, not the refusal or outcome under test.

I don't want to drop the checks or make each test stand up a release server just to keep the log quiet. That would tie fault-flash tests to network behaviour they don't care about. Filtering lookup lines inline in every test would repeat the same rule in many places. A shared helper next to `entries` in the window helpers, `flowEntries`, keeps one place that knows which entries belong to the flow. I'll switch every "newest entry equals X" check to it. The local-upgrade tests have the same pattern and move too.

The `contains` checks can stay on `entries(window)`, such as the one for `kStarted` and the one for "升级完毕!". Membership doesn't depend on order or on extra lines. In `toolKilledMidFlash` I'll keep the failure message of `QVERIFY2` printing the full `entries(window)` joined list. On failure that shows everything in the log, lookup lines included, which is what I'd want to see. The `isRed` checks look for the flow's text directly, so they need no change. One thing to watch is that `flowEntries` must not filter out a flow message that happens to share wording with the lookup notice. The lookup failure starts with "无法询问升级服务器", which none of these flow messages do, but the helper's rule still needs a look.

What should be pinned down: the first flow entry after an ended flash is exactly the box text's entry, or the refusal. This must hold whether or not a lookup line has been added. Separately, the new bench test checks the lookup side. There should be exactly one red failure entry when the server refuses or answers with an error, and none when nothing is offered. The download button must then report the right box instead of reading a failed lookup as "nothing newer".